When a GIMP filter procedure runs and its module can't be located, the error only says "no module of this filter was found". It gives no clue where it looked or why loading failed, so users and tests can't diagnose a misconfigured plug-in folder. The message should name the folders searched and any catalogue problems.

In runProcedure I look up the requested name among filterProcedures(catalogue). When nothing matches, I currently throw a Failure with GIMP_PDB_CALLING_ERROR and a terse message. That hides what actually went wrong. The name was registered, so the caller did nothing invalid. The real cause is usually that the catalogue scanned the wrong folders or hit load problems. So I build the message from catalogue.folders(), appending each path separated by spaces, then add each string from catalogue.problems() after "; ". I also switch the status to GIMP_PDB_EXECUTION_ERROR, which describes a runtime failure better. With no folders and no problems the text ends in "found in" with nothing after it, which is odd but still honest.

The new end-to-end test drives gimp-console with a private plug-in path. A failure there should now show the path it searched. A test could pin that the message contains each catalogue folder and each problem string, and that the status is an execution error.